The report sample program that writes the channel report as a PDF, and can also grab the print preview window, always renders its Russian texts. It ignores the locale. It should render the report in the language the locale asks for, as the real program does at startup, so the sample output can be checked in either language.

Today the sample's main creates a QApplication and goes straight to argument checking and filling the sample. No translator is installed, so every translated string in the report falls back to its Russian source text. The program itself is moving its texts to tr() and QCoreApplication::translate, and it picks a language from the locale when it starts. A sample that skips that step shows nothing about how the English report looks: column widths, wrapping, page breaks.

I'll include document/ProgramLanguage.h and call InstallLanguage(app, QString()) right after the QApplication is built. I pass an empty setting rather than hard-coding "en" so that the locale decides, just as the program decides at start. That means LANG under xvfb-run selects the language. The other screen-grabbing tools get the same call, so all of them behave alike. The call has to come before Fprint or any other widget is created, because texts set in constructors are not retranslated later.